The date picker accepts presentsCalendarOverlay, but it does nothing: no calendar ever opens, so a date can only be changed by typing or stepping with the keyboard. With the setting on, clicking the date should open a month calendar below the picker. The user should be able to change months and pick a day with the mouse. Picking a day changes the date and keeps the time of day, counts as a user edit and closes the calendar. Escape, a click elsewhere or typing should also close it. Separately, stepping the hour near a daylight saving change should follow the wall clock: skip the hour that spring drops, and move through the hour that autumn repeats.

Today presentsCalendarOverlay is only a stored flag; its own comment says it is kept for callers and that no calendar pops up. The picker's edits all go through applyField. It reads the date's year, month, day, hour, minute and second in the picker's calendar, sets one field, clamps the day to its month, asks the calendar for an instant and reports that through userChangedDate. A day picked in a calendar needs the same path but sets three fields at once. So I split applyField into withField, which returns the wall-clock parts with one field set and the day clamped, and applyParts, which turns parts into an instant and makes it the user's edit. pickDay can then take the current parts, put in the picked year, month and day, keep the time and call applyParts.

Turning parts into an instant is also where the hour stepping goes wrong. Going through cal.date alone, the hour can land in the autumn repeat on whichever of the two instants the calendar prefers, so stepping through 02:30 twice is not possible. The spring gap needs handling too. wallTime takes the calendar's guess and also tries shifts of an hour and half an hour either way. It keeps only the instants whose wall clock really shows the requested parts, and returns the one nearest the current date. It gives nothing for a wall time that does not exist, and then applyParts falls back to the calendar's own placement. stepHour handles the skip itself by moving over hours that do not exist, so Up from 01:30 on the Berlin spring day reaches 03:30.

For the overlay I want a pop-up that closes on Escape, on a click outside and when a key is typed, with that key then going to the picker. The menu machinery probably already tracks that kind of dismissal, so the overlay is an NSMenu whose one item's view is a new NSDatePickerCalendarView. I prefer that to a hand-rolled window with its own event loop. popUpCalendar opens it below the picker on the date's month, only when the picker shows a date, and closes any other open menu.

Ownership needs care. The menu item holds the grid, and the menu may outlive the picker. So the grid holds the picker through a weak_ptr and does nothing once the picker is gone. The picker's destructor cancels tracking on calendarMenu_. pickDay keeps a shared reference to itself before cancelling tracking, because closing the menu could drop the last other reference. The grid needs pickDay, which stays private, so the grid is a friend.

For the grid's own edge cases, showMonth with a month outside 1 through 12 moves the year. Weekday names start from the calendar's first weekday. The first of the month is computed at noon so a daylight saving change at midnight cannot shift it onto the wrong day. rectOfDay returns an empty rect for days the month lacks. Picking a day whose date is out of range still goes through the existing clamping to minDate and maxDate, and the action is sent only if the date changes.

Tests should pin down the Berlin cases in both a 12-hour and a 24-hour locale. Each step should send exactly one action, and a minute step on the second 02:30 should stay in the second hour. For the overlay, tests should check that a click opens it and calendarOverlay is non-null, that a day click sets the day with the time unchanged and sends the action, that Escape and clicks elsewhere close it, and that the month buttons cross year ends.